Gzip-compressed reads and writes go wrong when one call asks for more than 4 GiB. A read that large skips decompression and reports a huge byte count that no data backs, and a large write probably loses most of its data because zlib counts in 32 bits. Large requests should work: a read may return fewer bytes than asked, and a write must store everything.

In readGzip I already clamp avail_out to min(size, UINT32_MAX), but the loop runs while avail_out == size and the return value is size - avail_out. Once size passes UINT32_MAX, avail_out can never equal size. The loop never runs, nothing is inflated, and the caller gets back a count of about size minus 4 GiB for a buffer that was never filled. The fix is to keep the clamped amount as the reference for both the loop condition and the return value. A read is allowed to be short, so serving up to UINT32_MAX bytes and letting the caller come back for the rest fits what callers should already handle. Requests at or below the limit behave as before.

On the write side a short return is not an option, so Compressor::write has to feed compress in parts that each fit in 32 bits. I use 1 GiB parts rather than exactly UINT32_MAX. That leaves headroom in case compress or the zstd path do their own arithmetic on the length, which I should still check. The failed_ check runs on every part, and the full size is returned only when all parts succeed. A zero-length write now never reaches compress or the failed_ check, and I want to confirm callers are fine with that. A test should read more than 4 GiB from a gzip stream and assert the count is at most UINT32_MAX and matches the data. It should also write more than 4 GiB, read it back and compare byte for byte.